The batch mode converts its entries one after another, and nothing on the command line says how many may run at once. Scripts on many-core machines wait far longer than they need to. I want `zelvane --batch` to take `--jobs N` or `--jobs auto`, for both the file-list and the project form. N should be a sensible whole count. `auto` should let the run find its own count by how busy the engines keep the processors. Leaving the option out should fall back to the settings file. A bad value should fail with a clear message, and `--help` should document the option.

Today ParseBatchOptions walks the arguments. It recognises `--profile` and `--output-folder` through IsOption, and it reads their values with TakeValue, which takes either an inline value or the next argument and gives none when nothing follows. `--profile` goes through platform::ParseInteger and a range check and sets settingsGiven. BatchOptions has no field for parallelism, so the batch run can only use whatever the settings default is. With Settings now holding ConversionsAtOnce, where model::kAutoConversions (0) means measure and decide, the command line needs a way to set it for one run without editing zelvane5.ini.

I'm adding an optional int `jobs` to BatchOptions. Leaving it empty means the settings file decides, so the parser never has to read the ini itself. The value is either the word `auto`, mapped to model::kAutoConversions, or an integer from 1 up to a ceiling of 64. Beyond that, engines would only fight over processors and memory. I keep this in a small JobsValue helper beside TakeValue so the branch in ParseBatchOptions stays as short as the others. The settings loader treats any negative number as auto, but I don't copy that leniency here. On the command line a typo like `-2` or `0` should be an error, not a silent switch to auto. Users spell auto as the word. The error text names the range and the word: "--jobs takes a number from 1 to 64 or auto".

`--jobs` must not set settingsGiven. The usage line allows it together with PROJECT.vpt, and CheckSources probably uses settingsGiven to refuse profile or output-folder options alongside a project file. Parallelism is about how the run executes, not which output the project describes, so it belongs with both forms.

Edge cases to cover: `--jobs` as the last argument, an empty value, `0`, `65`, a negative number, non-numeric text, and `--jobs=3` through the inline form. A repeated `--jobs` simply lets the last one win, like the other options. The help text gets the new usage lines and a paragraph explaining that auto is the default, or the ini's ConversionsAtOnce, and that it starts with one engine and adds more while processors sit idle. That description has to match what the runner actually does, so I still need to look at it. I also still need to check where the batch entry point copies options into Settings, so that `jobs` really overrides ConversionsAtOnce for the run.

Tests should cover parsing of `auto` to kAutoConversions, 1 and 64 accepted, 0 and 65 and text rejected with the message, and the missing-value case. They should also confirm that `--jobs` combines with a project file, and that help now shows the new usage string, which the help test already checks.